Today `reportdata show` can't narrow a table to one floor the way the viewer's floor selection does. It can't round quantities to a chosen number of decimals either. Its JSON output also gives only one shape, with no way to get the facade's raw row strings as well as named columns. Comparing our output with the viewer needs all three: a `--floor` selection, a `--decimals` control for text and CSV, and a raw-cells JSON form (`--format cells`). Tools also need a way to list every row of a table down to the records, item by item.

Right now ShowRequest carries the partition, condition, merge, layout, format and depth. The depth comment says it limits only text and CSV. Format has three values: text, JSON and CSV. ShowTable handles one item, and when the item is unknown it reports the table's items. There's no notion of a floor and no way to round quantities. So I'm extending the header. Format gets kCells for the facade's strings as they come. JSON keeps its meaning of named columns. ShowRequest gets a floor string, empty meaning all floors, and a decimals int, negative meaning as written. Depth now applies to every format. ShowTable's contract now also throws InputError when a floor is given for a table that answers no floor selection. Quietly ignoring the floor there would hide a mistake.

I also declare AllRows, which returns named rows for each item in turn, as the viewer shows them when each item is opened. That needs vector. The command-line parsing has to map "cells" and bound --depth and --decimals. Tests should cover these points:
- a floor with and without "层" gives the same rows
- a floor on an unsupported table is rejected
- decimals rounding leaves JSON untouched
- cells output matches the raw strings